With SSE2, the freeverb reverb vectorizes only its comb filter bank. The allpass stages and the final wet mix into the interleaved output still run one sample at a time, so a large share of the per-block cost stays scalar. I want those stages vectorized too, so the reverb costs less per channel. The output must stay bit-for-bit identical to the scalar path, because existing renders and tests depend on exact values. Settings whose gains fall outside the range the vector arithmetic handles must keep going through the scalar code unchanged.

Today `do_ch_freeverb` works block by block. It zeroes `L` and `R`. Under `__SSE2__`, if `comb_gains_fit` approves the comb gains, it runs `comb_bank`; otherwise it runs `comb_pair` per comb. Either way it then runs `allpass_pair` over every allpass and finishes with a scalar loop that adds `fx_mul(L, wet1i) + fx_mul(R, wet2i)` and the mirrored sum into the interleaved `buf + at`. So only the comb recursion benefits from SIMD. The allpasses and the wet mix are plain per-sample loops, even though neither carries a dependency that forces that.

The allpass step reads `o = buf[i]`, writes `fx_mul(o, g) + in` back to the same slot, and outputs `o - in`. Within one pass from the current index to the end of the ring, every slot is touched once, and the value read was written a full ring earlier. So four consecutive samples are independent, and I can load four ring values and four inputs, then store both results. I split the block into runs that stop at the ring's end, handle each run four at a time with a scalar tail, and wrap `i` to 0. The lanes are time samples within one channel, so I process `allpassL[k]` over `L` and `allpassR[k]` over `R` separately rather than pairing channels. I copy the defensive reset of an out-of-range `index` to 0. I still need to confirm that `allpass_pair` treats the index and size the same way, and that sizes are always positive, since a zero-size ring would never advance the run.

For the products I reuse `fx_mul4`. Its comment says it matches `fx_mul` only for gains in [0, 2^24], which is probably FX_ONE. So the gate has to cover every gain the new code multiplies by: each allpass `feedbacki` and both `wet1i` and `wet2i`, in addition to the comb gains. I widen the existing check and rename it `gains_fit_vector`, since "comb" no longer describes what it checks. When any gain falls outside the range, the whole block takes the scalar path. I prefer that to mixing vector combs with scalar allpasses, because it keeps one simple all-or-nothing rule.

The wet mix computes left and right for four frames in registers. `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` interleave them into the L,R,L,R order of `b`, and each result is added to what is already there, eight ints per step. A scalar tail covers `n` not divisible by four. The 32-bit additions wrap just like the scalar sums in practice, so the vector and scalar results agree.

In `do_ch_freeverb` I move the computation of `b` above the SSE2 branch so both paths share it. The vector path does combs, allpasses and the mix, then `continue`s to the next block. The scalar code after it stays exactly as it is, and it remains the only path on builds without SSE2.

A test should run the same input through both paths and require identical output and identical ring and index state afterwards. It should use block lengths that are not multiples of four, and allpass rings that wrap mid-block, including rings shorter than four. It should also cover gains exactly at 0 and FX_ONE, and a gain just outside the range, to show that the fallback still triggers and still matches the old output.